Key search on an indexed cursor ignores the key range currently set. With a range active, searching for a key whose records all lie outside it can still report success and move the cursor to a record the range excludes. Key search should only ever find records inside the active range. A key that exists only outside the range should give "not found" and leave the cursor where it was. Otherwise range-restricted browsing and lookups contradict each other.

In SeekKey, the start position comes straight from active_->FirstNotLess over the whole index, and found only checks that p is within active_->Count() and that the key compares equal there. Nothing consults first_ or last_, so the range bounds play no part in the search. With a range of Mana from 2 inclusive to 3 exclusive, a search for 1 or 3 lands on records the cursor cannot otherwise visit. FindByKey probably goes through this path as well, which still needs confirming.

My fix is to clamp the search start with std::max against first_ and to add a p <= last_ test to found. I prefer this to filtering after a full search. Equal keys are contiguous in index order, so if FirstNotLess points before the range, any match inside the range must sit exactly at first_. Comparing there is enough. A key below the range then either matches at first_ or is not found. A key at or past the upper bound fails the p <= last_ test. The kSeekEqual not-found return happens before position is applied, so the cursor stays put. The other seek conditions now also start from the clamped p, and I still need to check that their behaviour at the range edges makes sense.

The test uses an index on Mana and the range [2, 3), so the visible names are "b,c". Each case first moves to number 2 (c). Searching 1 and 3 must return kNotFound and leave the cursor on c. The 3 case covers the exclusive upper bound. Searching 2 must return kOk and land on b.